The sound-file import tests, the import code they exercise, and nearby tests and tools are formatted inconsistently. Some lines run well past 100 columns. Loop bodies and `if`/`else` branches are squeezed onto one line. Switch cases put their `return` beside the label. Include lists are out of order. Trailing comments in tables don't line up. The style varies from file to file, which makes reviews noisier and invites formatting churn in unrelated changes. I want these files brought into one consistent, tool-enforceable layout with no change in behaviour.

Right now the import test file is laid out by hand. `write_sound` declares its optional `SF_INSTRUMENT*` parameter on an overlong line. The `EXPECT_EQ` around `sf_command(... SFC_SET_INSTRUMENT ...)` sits on one line of well over 100 columns. Loops like the one that scales samples for float files, the one in `put_be`, and the one that patches the AIFF FORM size all keep their bodies on the same line as the `for`. The import source has the same habits: `container_name` and `encoding_name` put each `return` beside its `case` label, `unknown_file` is a one-line function, and `loop_of_comment` has an `if`/`else if` chain with bodies on the header lines. The fuzz-seed generator has its includes out of alphabetical order, with `functional` after `filesystem` and the `playback/` headers ahead of `platform/`.

There is no bug behind this. The files simply grew without a shared formatter, so each author's line length and brace habits leaked in. The cheapest lasting fix is to run one formatter configuration over the whole tree rather than hand-editing the worst lines. Hand fixes would drift again with the next change.

The rules are picked to match what most of the code already does, so the pass touches as little as possible. Lines wrap at 100 columns. Single statements under `for` move to their own line. A short `if` with no `else` stays on one line: `if (!sound) return path;`, `if (!start) return std::nullopt;` and the `continue` in `loop_of_comment` all keep their current form. When there is an `else`, both branches go on their own lines. Case labels get their statements on the next line, and short functions are expanded. Includes are sorted within their blocks. Trailing comments are aligned with a single space before `//`, which is why the comments on the `FlacLoopTags` case table and the `tempo_runs` comment shift by a column.

Because this is purely layout, the main risk is an accidental semantic edit, so the cases to check are the awkward ones. The `riff_junk` initializer gets packed into aligned columns. Its bytes and their order must survive exactly, including the `100, 0, 0, 0` size field. The `"\x03vorbis"` literal and the trailing "spans three segments" comment must stay intact after the `append(vorbis, ...)` call wraps. The nested `aiff_with_loop(read_bytes(write_sound(...)), 200, 700)` call is the easiest place to misplace a parenthesis when wrapping, so I'll confirm that 200 and 700 still go to `aiff_with_loop` and not to `write_sound`. The gtest `<<` streaming after `EXPECT_EQ` must still attach to the same assertion.

Other files get the same treatment in the same pass so the tree is uniform at once. That includes the import implementation, the seed generator, and the category-guess test, whose `cases` table and `wav` helper signature are reflowed. There are probably more files that need the pass. I'll sweep everything the formatter covers rather than guess which ones are affected.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, with the same names and the same assertions. I also want the formatter to be idempotent on the result, so running it a second time produces no edits. That second run is the check that keeps the files from drifting again.